The scene benchmarks in this file carry their own setup for the running program. That setup creates the window, pumps messages, turns off frame pacing, and steps one frame with a neutral mouse. It lives privately inside this one benchmark file, so any other benchmark that wants to time the real scene has to copy it. The scene start-up and per-frame stepping should be shared bench support that every benchmark can use. The measured behaviour must stay the same: start once from the shipped data, unpaced, with the first frame not measured.

Today this file keeps a file-local `window` handle and three helpers in its anonymous namespace. `handle_messages` drains the Win32 message queue. `start_scene` returns early if the window already exists; otherwise it saves the working directory, changes into `ICON_LOOK_SOURCE_DIR` so the shipped data is found, creates and shows the window through `app_create_window`, pumps messages, calls `fb_set_min_interval(0)`, and changes back. `frame` samples the mouse at 0,0 and calls `app_frame`. Because of these, the file pulls in the win32 platform header, the app, framebuffer and mouse headers. Nothing else can reach any of it.

I'll move this setup into the bench support source, next to the shared surface and texture helpers, and declare it in the bench support header. I'll call the two entry points `bench_start_scene` and `bench_scene_frame`, so they match the existing `bench_` naming. The window handle and the message pump stay private in that file's anonymous namespace; only the two functions need to be visible. I could instead keep the helpers here and make them non-static, but shared state belongs in the support unit, which already holds the other process-wide bench fixtures. Then this file drops the win32, app, framebuffer and mouse includes.

Behaviour must not drift. The early return on a non-null window matters because both `scene_frame` and `scene_draw` call start-up, and a second window would be wrong. The working-directory restore and the error message with exit code 1 move over unchanged. In `scene_frame` the warm-up frame still runs before the stage timers are zeroed and before the mark hook is set, so it stays unmeasured. A check should run both benchmarks in one process and confirm that one window is created, and that the allocation counts per iteration match those from before the move.